The schedule-window benchmarks no longer build against the payoff engine. They still fill the largest schedule by passing hand-written fake input and stop-reporter objects, an unused results grid and an advice label into the engine, and they open the schedule window the old way. The engine now takes the user's choices as plain values and returns its stop messages. The window also needs to be told which payoff order it is showing. The benchmarks should keep measuring the same largest case under the current interfaces, and still refuse to time a run that stopped early.

Right now LargestScheduleEngine keeps one static PayoffEngine and fills it from the maximum-size debt list. It does this by running kFindBestOption and then kPayHighInterestFirst. For each run it calls ResetCalculation, sets SelectedOption, and calls RunPayoffOption with a PayoffContext. That context bundles the debt list, a throwaway results GridTable, a FixedInputs object (rollover off, additional amount "0"), an AbortOnStop reporter and an AdviceLabel. The comment above it says a single option filled the working schedule, with 96,000 payments each. The three window benchmarks then build frmPmtSched from the engine, a caption, PaymentSchedule::MaxDebts and the no-op dialogs.

The engine's calling convention has changed underneath this file. The choices are now a plain PayoffChoices value and the selection is a PayoffChoice rather than a PayoffOption. Stops come back with the result instead of arriving through a reporter callback. So FixedInputs and AbortOnStop have nothing to implement any more, and the results grid and advice label are dead weight. MaxDebts is also no longer reached through PaymentSchedule.

I rewrite the loop over the same two choices. The high-interest one is now spelled PayoffChoice(PayoffOrder::HighInterestFirst). For each, I fill a PayoffChoices with SelectedOption and RolloverChosen = false and call engine.Calculate(debtList, choices). I could keep a small reporter-like shim, but the interfaces it would implement are gone. Checking the returned StopMessages() directly is simpler. Any message is printed with the same "the run stopped:" text and then aborts. A benchmark that quietly timed a truncated schedule would report misleadingly good numbers, so failing loudly stays right.

I leave AdditionalAmount at its default. The old code fed "0", so I expect the default to be zero, but that needs a look in the choices type. I also drop the explicit ResetCalculation. I am assuming Calculate starts each run from a clean state, which I should confirm. Otherwise the second run would pile onto the first and inflate the schedule.

The window constructor now wants the PayoffOrder whose schedule it shows. The last run is high-interest-first, and that is what the engine's working schedule should hold afterwards. So all three benchmarks pass PayoffOrder::HighInterestFirst along with MaxDebts. Passing any other order could make the window read a schedule the engine never built for this case. Each call site changes the same way. BM_OpenLargestSchedule and BM_BuildLargestScheduleTable build the window inside the timing loop, and BM_ScrollLargestSchedule builds it once before scrolling.

What should stay pinned is that the benchmark still measures the largest schedule. The row count that BM_OpenLargestSchedule reads from the GridView's table should stay at its previous size for the full MaxDebts list. No stop message should be raised while the engine is being filled. If the engine ever reports a stop here, the abort makes it visible at once rather than leaving shrunken timings behind.